Writing a formatted log message takes three lines each time: a fixed 80-char buffer, an snprintf into it, then Log. It is verbose and invites copy-paste buffer-size mistakes. I want a one-call way to log a printf-style message, starting with the colour-manager "ready" message in LaminateInit.

In AppContext::LaminateInit, after recreating the ColorManager, the code declares char line[80], snprintf's "Color Manager is ready: there are %5d colors." with colorManager->Count() into it, and passes it to Log. The pattern is noisy. If someone copies it with a longer message, it silently truncates at whatever size they pick. A formatting helper that builds the string and hands it to Log removes both the boilerplate and the ad hoc size choice. I'll add it in a util/logline header next to logger.h and logdest.h. Its implementation in the other files still needs writing.

I want a printf-style variadic function, not a stream or std::format interface, so call sites keep their existing format strings unchanged. The helper should handle messages longer than 80 characters, probably by sizing the buffer from vsnprintf's return value. A test should check that LogLine with "%5d" produces exactly what Log received before, including the padding. It should also check that a long message reaches Log whole.